The backup sync loop runs for ever on a detached thread. Nothing can stop it, so at shutdown it can still be sleeping or in the middle of copying files while the program tears down the state it uses. The loop should be stoppable from outside. A stop request should end the wait between cycles at once and end a running cycle at its next file, so that the program can shut down cleanly.

At the moment `abgleich_thread` is `[[noreturn]]`. It calls `sleep_for(intervall)`, runs `abgleich_runde`, and repeats. `abgleich_thread_start` wraps it in a `std::thread` and detaches it. The only thing that can break off a cycle early is the callback passed to `abgleich_zyklus`, and it only asks `karten_laufen(app)`. So there is no point where the thread can be asked to finish. I'll pass a `std::stop_token halt` into both functions. `abgleich_runde` takes it as a defaulted parameter so existing callers still compile, and it folds `halt.stop_requested()` into the cancel callback. That way a running cycle ends at its next file, the same way a card starting ends it. For the wait, a plain sleep can't be interrupted. I'll use a `condition_variable_any` with the stop-token overload of `wait_for` and a predicate that is always false. It returns only on a stop or on timeout, and I return from the loop on either a stop or `stop_requested()`.

The detached starter goes away. The thread is now owned by the program's thread owner, and the `Hintergrund::abgleich` body gets the token and passes it through. The drive watcher signature changes in the same way; the upload worker's does not. Tests should check two things: a stop requested during the wait makes `abgleich_thread` return without waiting out the interval, and a stop during a cycle ends `abgleich_runde` before the remaining files. A cycle that throws is still reported, and the loop goes on.